Several tree-control tests put a gtest expectation straight under a brace-less `if`, including one `if`/`else` pair. Some compilers warn about an ambiguous `else` or suggest explicit braces at these spots. That clutters the build log, and under warnings-as-errors it stops the test file from compiling at all. I want the test source to build without these warnings on the compilers we use. Every test must check exactly what it checks today, with the same conditions, expectations and failure messages.

Several loops in these tests filter the notifications they collected. They loop over `heard` and, under a brace-less `if`, run a single `EXPECT_EQ`. One case checks `h.action` against `TVC_BYKEYBOARD` for `TVN_SELCHANGED` or `TVN_SELCHANGING`. Another checks `h.state & 0xFF` against `step.states` for codes other than `TVN_KEYDOWN`. A test about lines above the first root uses a brace-less `if (i == 0)` with an `else`. Its two branches call `EXPECT_EQ` and `EXPECT_GT`.

The cause is how the gtest assertion macros expand. An `EXPECT_*` is itself an `if`/`else` statement, usually wrapped in gtest's own blocker so it binds correctly. The compiler still sees an unbraced `if` whose body is another `if` with an `else`. Clang and GCC flag that as a possible dangling `else`. The code behaves correctly today; the warning is about how it reads to the compiler, so it only matters for clean or `-Werror` builds.

I'll wrap each affected `EXPECT_*` in braces under its `if`. Other options exist: disabling the warning for this file, rewriting the filters as early `continue`s, or folding the condition into the expectation. The first hides real problems elsewhere. The others change how the tests read, or change what they report on failure. For example, folding the condition in would make each notification count as a checked assertion. Braces keep the logic and the streamed messages, such as `<< step.what` and `<< k.what`, exactly as they are.

For the `if (i == 0)` / `else` case, only the `if` branch needs braces. The `EXPECT_GT` in the `else` branch has no later `else` for its inner `else` to be confused with. I'll leave the `else` unbraced rather than restyle it. In the loops the warning comes from the inner `if`, so I'll brace the `if` bodies and leave the `for` statements alone. There may be more unbraced `EXPECT_*` or `ASSERT_*` under `if` in this file or in other test files. Those still need a look when building with the warning turned on, since I've only fixed the spots I know about.

No new test is needed, because no runtime behaviour changes. The check is that the file compiles with no dangling-else or explicit-braces warnings. Every listed test should pass and fail exactly as before. In particular, "no line above the first root" should still apply only to root 0, and the keyboard-action checks should still apply only to the selection-change codes.